When the OpenGL picture's shader fails to build, the explanation goes straight to standard error. It bypasses the program's own log, so messages from the desktop platform may end up in different places, and tests cannot capture them. The failure report should go to the same log as everything else, and standard error should remain the fallback when no log is given.

In initializeGL, GlPictureView reports a shader that does not build with std::fprintf to stderr. The report carries program_.log() and a trailing newline. The view has no Log of its own, so it cannot send the message anywhere else. I want it to write the same text, "skyplunge: the picture's shader does not build, the picture stays black: " followed by the shader log converted with toStdString(), through a Log& that the constructor takes and stores as log_. I drop the newline because Log::write probably ends the line itself, which needs a quick check. The cstdio include can then go.

The view is created by ClientArea, so ClientArea needs a log to pass on. Its parameter is a nullable Log* with a default, so existing callers still compile. It falls back to StandardErrorLog() when no log is given. I should confirm that StandardErrorLog() hands back something that outlives the view, because the view keeps a reference to it. QtMainWindow and DesktopPlatform pass their log down the same way. A test should show that a supplied log receives the presentation message and that the fallback still reaches standard error.